Calling loads with a bytearray or a memoryview reads the object's memory directly, but nothing stops that memory from moving or being freed while parsing runs. A finalizer or gc callback triggered by the collector, or another thread in a free-threaded build, can resize the bytearray or release the memoryview mid-call. The parser would then read freed memory, and so could an error message built from the input. Such an argument should stay fixed for the whole call, including while an error is raised. Released or non-contiguous views should still be refused as wrong input.

Today input_view fills a plain InputView struct with a pointer and a length. For a bytearray it takes PyByteArray_AS_STRING and the size. For a memoryview it first asks ffi::memoryview_released whether the view was released, then checks PyBuffer_IsContiguous on the view's own Py_buffer, then takes buf and len. These checks are valid only at the moment they run. Nothing holds the object in place afterwards, so the pointer is only good as long as no Python code touches the object.

Python code can run during loads. Building containers can trigger the collector, which runs finalizers and gc.callbacks, and those can reach arbitrary objects. In a free-threaded build another thread can simply run. Any of these can call bytearray.extend or clear, which reallocates the storage, or memoryview.release. Both leave text dangling while the parser and convert still read it. The error path has the same problem: the failure's document is the input's text, so fail() reads that memory too. bytes and str are immutable and the caller holds a reference, so they need nothing extra.

The fix I want is to hold a buffer export for the duration of the call. While an export is outstanding, a bytearray refuses to resize and a memoryview refuses to release, each with BufferError. That turns the hazard into an ordinary Python error in the code that caused it. I considered re-checking the released flag after parsing, but that is too late, because the memory was already read. Copying the input up front would work but costs a full copy on every call. Pausing the collector, which the conversion code is getting anyway, does not cover other threads. So InputView becomes a class that owns a Py_buffer, releases it in its destructor, and cannot be copied, so the export is never released twice. input_view becomes InputView::open.

For both bytearray and memoryview I call PyObject_GetBuffer with PyBUF_SIMPLE. A released memoryview fails that request. So does one whose memory is not contiguous in row-major order, since a simple export needs contiguous memory. Both checks therefore collapse into one call, and ffi::memoryview_released can go. On failure I clear the Python error and report decode_msg::wrong_type as before. I also reset export_.obj to nullptr so the destructor never releases an export that was never taken. The type checks stay exact, so subclasses are still refused as before, and UTF-8 validation still runs on the exported text.

In loads the local `in` now lives until the function returns. The early returns for empty input and the two-byte shortcuts happen while it is alive, and so does fail(failure). The failure is raised before the destructor drops the export. I'll add a comment there so nobody later moves the view's lifetime out from under the error path.

Tests should pin down several things. A gc callback or finalizer that tries to resize the bytearray during loads should get BufferError, and loads should still return the right result. The same goes for releasing the memoryview. After loads returns, by success or by any failure, the bytearray must be resizable and the memoryview releasable again, which shows the export is always released. A released memoryview and a non-contiguous one, such as a strided slice, should still raise the wrong-type error. Invalid UTF-8 in a bytearray should still report invalid UTF-8, with the message intact.